The X1-017 (mapper 82) emulation follows the bank numbering of old 82 dumps, where the value k << 2 in a PRG register selects 8 KiB bank k. The real chip drives PRG A13..A18 from bits 5..0, and NES 2.0 mapper 552 marks images dumped in that real order. Those images are not supported today. Please add mapper 552 with the chip's true bit order, while keeping existing 128 KiB mapper 82 images working exactly as before.

Mapper 82 probably decodes the PRG registers as a plain bank number shifted right by two, which matches the old dump order and nothing else. A 552 image needs the reversed wiring: bit 5 is A13 and bit 0 is A18. So 0x20 selects bank 1, 0x01 selects bank 32, and 0x16 selects bank 26. The last 8 KiB stays fixed at 0xE000, bank 63 in a 512 KiB image. I could keep two decoders, one per mapper, but then the same chip would answer the same writes differently depending on how the file was dumped. Instead I want one decoder that follows the real wiring. When an 82 image loads, I reorder its banks into the chip's order, so both mappers run the same code afterwards. I also need to update the file's header comment to list 552.

The edge case is the 82 image's size. In 128 KiB, bits 0 and 1 would drive A18 and A17, which lie past the end of the ROM, so they must drop out. A write of 0x0B to 0x7EFB should then still select old bank 2 at 0xA000, and 0xE000 should stay on bank 15. The test should pin down three things. First, a 552 image with registers at 0x7EFA through 0x7EFC shows the reversed bit order. Second, on an 82 image, writing k << 2 for every k from 0 to 15 shows old bank k at 0x8000. Third, the low bits are ignored while 0xE000 stays on the last bank.